When a field picks up a line end or a TAB, the saved files no longer read back correctly. This happens with text pasted into an order's address, payment terms, a line's designation or the memo, and it also happens with text left there by another program. Every line after that field moves down, and an order can come back with shifted fields or lose its "TTC" flag. Each field should be written as a single line so the files always read back as they were written.

The order format writes a block line by line and reads it back by position. blockHead puts out the block label, the number, the date, the supplier code, the payment terms, each address line, the TTCY/TTCN marker and then one joined line per order line. joinLine puts a TAB between the cells. blockTail adds the memo lines. None of these fields is cleaned first. A CR or LF inside the payment terms or an address adds an extra line, so the reader takes the address where it expects the TTC marker. A TAB inside a cell adds an extra cell and shifts the quantity. The fix is to pass every free-text field through a shared helper in the text-file code that turns each control character (below 0x20, plus 0x7F) into a space. I replace rather than delete so the words on either side stay apart, and one pass covers TAB, CR and LF together.

The date comes from formatDate and the marker is a fixed literal, so those two stay as they are. In joinLine I clean each cell after I add the separator TAB, which means the only TABs left are the separators. The supplier, company and settings writers have the same positional layout and need the same treatment. A test should save a TAB and CRLF text to each file, then check the line count, the TAB count on CMDE lines, and that the order reads back unshifted with IncludesVat still true.